The sensor simulation needs a fast way to apply focus blur. For each row we have 16-bit per-pixel codes, a lookup table that turns a code into a blur weight, a sharp row, and a blurred row. The blurred row is sometimes at full width and sometimes at half width. Today only the exposure stages have vectorized, dispatched kernels, so this per-pixel blending is missing or would be a slow scalar step.

We want vectorized row kernels for this, consistent with the existing exposure kernels. They should also let the caller skip rows where nothing needs blurring.

This file already holds Highway kernels for exposure, ExposeLuma and ExposeChroma. Each has a lowercase wrapper that goes through HWY_DYNAMIC_DISPATCH after HWY_EXPORT. Focus blending is a per-pixel job of the same kind, so it belongs beside them and should follow the same pattern. I need three pieces. The first turns a row of codes into weights. The second blends sharp and blurred rows with full-width weights. The third does the same when the blurred row and its weights are at half horizontal resolution.

For the weight pass, I load the uint16 codes through a Rebind<uint16_t, DI> descriptor so they line up lane-for-lane with the float vector. I promote them to int32 and use GatherIndex into the float table. Gather is the only practical option here, because the table is indexed by arbitrary codes. I also keep a running Max of the weights and return whether any weight is greater than zero. That gives the caller a cheap early-out: a row with no positive weight needs no blend at all. Negative weights are treated like zero for that test. The scalar tail folds its values into the same flag, so a positive weight that appears only in the tail still counts.

The full-width blend computes sharp plus weight times (blurred minus sharp) as a single MulAdd. The half-width variant avoids building an upsampled copy. It builds indices from Iota plus x, shifted right by one, and gathers blurred and weight at those indices. That is nearest-neighbour upsampling, and the tail does the same with x / 2. I prefer this to a separate upsample pass with temporary buffers, because the blend reads each source once and writes straight to the output.

Edge cases need care. Widths below one vector go entirely through the scalar tails, and widths that are not a multiple of the lane count send their remainder through them. Those tails must stay exactly consistent with the vector formula, apart from rounding: MulAdd may fuse, so results can differ from the scalar expression in the last bit. For the half-width case, the highest index read is (width - 1) / 2. The caller must therefore size the half-res buffers to at least (width + 1) / 2 entries for odd widths. The table must cover every code that can appear, because neither path checks bounds. The int32 index math is fine for any realistic row width.

Beyond the kernels, the new wrappers probably need declarations in the matching header, and whoever does the focus blur needs to call them. I still need to look at that caller. Tests should do several things. They should check that an all-zero table returns false and leaves zeros in the output. They should check that a single positive weight, placed first in a vector block and then in the tail, returns true. They should compare both blends against a scalar reference within a small tolerance. They should cover widths of 1, lanes minus 1, exactly lanes, and lanes plus an odd remainder, so that the half-width indexing is exercised for odd lengths.